A backup that includes folders like /proc, /sys or /dev on a Linux host treats the kernel's pseudo-files as regular files and tries to save them. Some of these files read without end (/proc/self/pagemap) or are enormous (/proc/kcore), so a run can hang or fill the archive. Such files should never be saved. A recursive scan should not enter those folders. An include name that points straight at one should leave a single log line saying why it was skipped.

Today the host layer's listing gives each name a TFileKind of Regular, Folder, Pipe, Socket or Device. The scan saves only Regular entries and logs the others, hidden and system ones aside, as "not a regular file". A file under /proc or /sys comes back as a plain S_ISREG file, so it is queued for saving like any file on disk. Nothing in the header lets the scan ask which file system a path lies on. I plan to add a query that names the kernel file system under a path, and an empty text for a disk, tmpfs, overlay, FUSE or network mount, or for a path that cannot be reached. I also want a Kernel kind, so that the existing "skip what is not Regular" path catches these files without the scan learning anything new.

Folders on such a file system should come back flagged as system folders. The recursive walk probably already passes those by, which beats adding a second special case there. The listing has to decide per device, because mount points inside folders matter: /dev/shm inside /dev, or a kernel folder bind-mounted into an ordinary tree. Links into /proc need the same care. The scan's log helper also needs a reason text for the Kernel kind. Tests should mount a kernel folder into a test tree, include it directly, and check that no kernel file is ever offered for saving and that the expected log line appears.